The decryption benchmark for a 64 MiB chunk compares our paths with raw OpenSSL AES-256-OCB, but the comparison is unreliable. Each path runs as its own benchmark, and the ratios come from medians taken at different times. When anything else on the machine is busy, the percentages drift and can swing far enough to mislead us about real overhead. I want a like-for-like ratio that stays steady under background load: in place against in place, fresh output buffer against fresh output buffer, and a reused buffer as the ceiling. The plain per-path throughput numbers should still be reported.

Today the file has single benchmarks for our primitive, decrypt_chunk, EncryptedChunks::decrypt and three raw OpenSSL variants (in place, fresh buffer, reused buffer). A custom main installs RatioReporter, a ConsoleReporter subclass. For each benchmark it keeps bytes_per_second, taking the median aggregate when there are repetitions. After the run it prints four ratios, pairing function names with a hand-written table. The two sides of each ratio are measured in separate benchmark runs on wall-clock time.

That is the cause of the noise. A burst of load from another process during the raw OpenSSL run but not during ours, or the reverse, shows up directly as a change in the ratio. Medians over repetitions help only a little because the two samples are still taken apart in time. Wall-clock time also counts time the thread is descheduled. What I want is for both sides to be measured as close together as possible, on a clock that ignores preemption.

So I'll write a paired harness, run_paired. Each iteration times our step and the raw step back to back, running a prepare step before each, and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The order alternates between iterations, so neither side always gets the warm cache or the cold one. For each side I keep the minimum time rather than a mean or median, because the best run is the one least disturbed by interference, and that is what I want to compare. The results go into state counters: ours_GBps, raw_GBps, and ours_pct_of_raw, computed as best_raw over best_ours. Google Benchmark then prints them in its normal table. The custom reporter, the name-pair table and the custom main all go away, and the std::map and cstdio includes go with them. The existing single benchmarks stay, so bytes per second per path is still reported. I fix the paired ones at 40 iterations so every side gets the same number of samples.

There are four pairs. The primitive aes256_ocb_decrypt_into in place, and decrypt_chunk in place (key derivation included), each compare against raw_decrypt in place. Both in-place cases need the sealed bytes copied back into the work buffer before every timed step, and that is what the prepare callback is for. The copy sits outside the timed region. EncryptedChunks::decrypt compares against raw OpenSSL writing into a freshly allocated Buffer, so both sides pay the first-touch page faults. It also compares against a pre-touched buffer that is memset once, giving a ceiling with no faults. DoNotOptimize keeps the outputs alive.

Edge cases: if either step fails, the short-circuiting && stops the pair, and I call SkipWithError and return before writing any counters. Without that, an infinity left in best would produce garbage ratios. Thread CPU time does include page-fault work done on the thread's behalf, which is what the fresh-buffer comparison needs.

Nothing else in the file should need to change. The default benchmark main now covers what the custom one did, so the build probably needs to link benchmark_main, or otherwise provide a main; I still need to check the build file. To check the harness, the paired benchmarks should report percentages that barely move across runs with a busy neighbour process. The reused-buffer ratio should come out at or below the fresh-buffer one, since raw OpenSSL no longer pays for faults. A deliberately broken raw_decrypt should produce the skip error instead of counters.